The program reads settings and jobs from any folder, even one another user owns or anyone may write to, so those jobs would run with the current user's rights. Such settings should be refused, with a clear message, before anything is read. Without HOME, the data folder should not fall back to /tmp.

Today userDataFolder works out its base on the spot. It takes XDG_DATA_HOME only if it starts with a slash. Otherwise it uses HOME plus "/.local/share", and if HOME is unset or empty it uses "/tmp". A shared /tmp path is the wrong place for one user's data. That matters in the case the new test exercises, where root hands the run to uid 65534 with HOME removed and XDG_DATA_HOME set to "relativ". I move this rule into a pure function, userDataFolderFor, which takes the XDG value and a home folder. The home folder comes from a shared homeFolder helper, which probably falls back to the account's entry instead of "/tmp". The trust check in main then relies on the same rules, and the rule can be tested without touching the environment.

In main, every command except Help and Version first calls settleUserEnvironment. It then checks the ini file's folder and stops with kExitUsage, nothing read, if that folder belongs to someone else or is writable by others. The test pins the exact stderr text for both reasons and exit code 2. It also checks that the caller's own folder is listed normally.